The F1 help says nothing about playing with the keyboard, so users cannot learn which keys move through the game, apply or undo moves, or start a new game. The help needs a section on keyboard play that names every one of its keys, so the controls can be discovered without guessing.

Pressing F1 opens a HelpViewer, and an existing test in PanelsTest already checks that it becomes visible. The help text probably covers other features but has no section on keyboard play, so its shortcuts stay hidden. Those keys are Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down, N, P, R, Space or Enter, Ctrl+Z or Alt+U, F2 and F3. The letter keys matter because a Russian layout produces different characters, so the help should give both forms: N (Т), P (З), R (К). I still need to check that each described key does what the help text says.

I will add a section titled "Игра с клавиатуры" to the help content and keep the key names exactly as the test expects. The test opens the help with F1, reads ShownText from the viewer, closes it, and checks that the heading and each key string appear. Using exact substrings pins down the wording, including the combined "или" forms. Each failing key is named in the QVERIFY2 message.